A headless run of a Logo program can only be capped by a count of lines. A program that spends its time in long waits, or that runs slow lines, can still go on far longer than anyone wants. A batch run needs a wall-clock time limit. When the limit is reached, the run should stop the same way it stops at the line limit and report that it ended on time.

Today the interpreter has two ways to stop a run early: the nesting limit and the optional lineLimit_. RunReadyLine and CountIdleIteration check lineLimit_ and halt with StopReason::LineLimit. RunToEnd sleeps until waitUntil_ when waits are honoured. None of these looks at the time, so a program that waits for long stretches has nothing that bounds it. I'll add a StopReason::TimeLimit value and an optional deadline_ member set through SetDeadline. It uses the same Clock and injected now_ that waits already use, so tests with a fake clock can drive it.

The check goes next to each line-limit check, after it, so the line limit still wins if both fire at once. RunToEnd also has to sleep only until the earlier of waitUntil_ and the deadline. Otherwise one long wait would overshoot, because a sleep has no way to notice the limit. The runner sets the deadline from its time option and needs a stop text for the new reason. It also needs a message id for the halt, and that probably still has to be defined. Tests should pin down three things. A long wait should end at the deadline. A busy loop should stop at it. Idle iterations should also stop at the deadline once it is reached.